Time-shift mode handles TimeTag, SAMI and DSMP files but not LRC files. LRC files should be shifted too. One limit applies: saving writes CP932, so an LRC file stored as UTF-8 would change its encoding, and lose any text CP932 cannot hold, if it were rewritten. Such files must be left alone and reported as not a target file until saving can keep their encoding.

ShiftFile treats the shiftable formats in two ways. TimeTag goes through a lyrics document and ComposeLyricsText. Everything else is read as raw bytes, decoded as CP932, and passed to either ShiftSamiText or ShiftDsmpText. An LRC file arriving here would end up in the DSMP branch, because that is the fallback. LRC cannot be decoded as CP932 without checking, since it may be UTF-8. So I add an LRC branch that reads through ReadLrcFile and passes the decoded text to ShiftLrcText. It returns nullopt when the file is missing or unreadable, the same as the other paths.

The write side is still CP932. A UTF-8 LRC file would therefore be silently re-encoded, and I don't want to change the save path in this step. Instead I add a CanRewriteInPlace check next to the Unknown-format test in TimeShiftMode. It marks UTF-8 LRC files as NotTargetFile, and every other format passes unchanged. The check calls ReadLrcFile once, and ShiftFile then reads the file a second time. That costs an extra read, but it keeps the gate in the loop where NotTargetFile is set. I should check which other encodings ReadLrcFile can report, since only Utf8 is excluded. Tests should show that a CP932 LRC file has its stamps shifted, that a UTF-8 LRC file is recorded as NotTargetFile and left untouched, and that SAMI and DSMP shifting still work.